On Windows, adding a file to an archive under a name that differs from an existing member only in case (for example C.TXT into a folder that holds c.txt) should replace that member rather than produce a second entry. Since both names are one name on Windows, a duplicate would be confusing. The member should keep its existing name, and ZIP and 7z should behave the same way. The log line "归档已更新" should also say that a same-name member was replaced and how many.

When an update task finishes, on_task_result sees the archive-updated case. It drops the 7-Zip cache, reopens the archive and calls report_done with the fixed text "归档已更新" plus the path. So the log gives no sign of whether an add overwrote anything. The case clash itself is about how the add job matches incoming names against existing members. On Windows those matches need to ignore case, and the matched member keeps its stored spelling. That logic lives elsewhere and still needs a look for both the ZIP and 7z paths.

To report the outcome I plan to carry a short note on the task result and fold it into the message. An empty note gives the old text. A non-empty note gives "归档已更新（" + note + "）". This keeps report_done untouched, and other update kinds can attach their own notes later. For this case the note should read "替换同名 1 项" with the count filled in.

The test runs once per fixture, members.zip and members.7z. It copies the fixture and navigates into a\b. It then adds new\C.TXT through IDM_ADD_FILES and checks several things. No message box should appear. The member list should equal the original with "a/b/c.txt" now holding "new C", which shows no new "a/b/C.TXT" entry and an unchanged name. The log should contain the replacement note followed by the path.